Two problems in the final boss fight. First, the robot's attack timer starts as soon as the level loads, so the fight can begin before the hero reaches the arena, and the view is not locked onto the fight screen. Second, after the robot is defeated, its parts and leftover bombs still hurt the hero. The fight should start only once the hero arrives, inside a closed arena, and a defeated robot should be harmless.

Right now, in ATTENTE, Penser moves to OUVERTURE once horloge2 passes 5 seconds, whatever the hero is doing. I want the wait to count only after the camera's centre reaches LimiteDroite() - 320. Until then I restart horloge2 each tick. At that point I close the arena once: set the left limit to LimiteDroite() - 640, recentre milieuArene and remember this in areneFermee. With no camera, I treat the hero as already there, so the boss never waits forever. The constructor also sets the right limit just behind the robot. The later milieuArene computation from LimiteDroite() then depends on that limit, so I need to check the order it runs in.

For the defeat, each part's ToucherHeros passes through a shared static Menace(corps). It returns true when corps is null, so an orphaned part still hurts. Bombs need a back-reference. BossFinal keeps a vector of ZubBombe pointers, erases a bomb in Oublier when that bomb is destroyed, and nulls their corps in its own destructor. Entrainer also stops following the boots once VAINCU. Tests should check that the timer stays at zero before the camera arrives and that no part or bomb wounds the hero after the defeat.